Relative paths given on the command line, for the model and for `--ani` animation files, stop resolving once the program switches into its data folder. They should resolve against the folder the user launched from, so that a command like `viewer models/x --ani anims/y` keeps working.

Right now main stores the model argument and each `--ani` value exactly as typed in options.model and options.animations. The program then makes its data folder the current directory, probably through the same resource-folder step the headless path now calls at the start of RunHeadless. After that, any relative path points into the data folder rather than into the user's launch directory, so the files aren't found. I'll resolve each path with std::filesystem::absolute while parsing, since at that point the working directory is still the launch folder. Searching both folders at load time would be the other route, but it is ambiguous when a name exists in both.

Paths that are already absolute come through unchanged. absolute() only joins the current directory and does not check that the file exists, so a missing file still fails where it fails today. The headless parser already has the same treatment, including `--screenshot`. A test should start in some other directory, pass relative model and animation paths, and check that both load once the data folder has been entered.